The helper-outcomes test in the web test suite checks which files are left in the cache in a way that is long and reports badly. It asserts the file count first, so a mismatch stops the whole loop with only two numbers. The reader never sees which files were left, and the later cases never run. I want each case's expected leftovers stated as one short readable value and compared in a single check that prints the actual names. The two small tests about an unwritable cache and about requests finishing together also share one helper setup and should be one test.

Today HelperOutcomes gives each case a `left` list of name prefixes, such as "res" or "post". After each case it reads FilesIn(inst_.Cache()) and does an ASSERT_EQ on the two sizes, then checks each file with rfind at position 0. The trouble is that ASSERT_EQ inside the loop over cases. When the count differs, the failure shows only the two sizes, and the fatal assertion ends the whole test. The actual file names are never printed, and the cases after it never run. The per-element message does stream the file name, but only when the counts already match.

I'll turn the expectation into one string. For each cached file I take the first three characters plus a space, join them, and compare the result with EXPECT_EQ against a field like "res " or "pos ". That means "post" becomes "pos". Three characters still tell the two kinds of leftovers apart, and a fixed width keeps the string simple to build. A failure then prints the whole actual set next to the expected one. Because EXPECT is not fatal, the loop goes on to the other cases. An empty string means nothing was left, which reads more cleanly than an empty list. substr(0, 3) also copes with a name shorter than three characters, so a short name cannot index out of range. The comparison still depends on the order FilesIn returns. With only one file expected per case this hardly matters, but if a case ever expects several files, that order probably needs a look. I'll also make the comment above the cases say "starts of the names", plural, to match.

I could keep the vector and just change the size ASSERT into an EXPECT. But then a mismatch would still need a guard before indexing, and the output would still be scattered. A single joined string is shorter to write and to read in the case table.

For the second part, AnUnwritableCacheFailsBeforeAnyHelperRuns and RequestsFinishingTogetherEachOpenTheirOwnAnswer each write a helper and make requests in a fresh fixture. I'll merge them into one test and install the waiting helper from the start. That helper touches "$1.started" and loops until two such files are in the cache. This does not disturb the unwritable-cache check, because that request fails with "Unable to create BLAST result file." before any helper runs. The existing assertion that neither the post file nor seen-request-0 exists confirms that no helper ran. It also means no stray ".started" file is left to upset the later count. Then the two launches of "a" and "b" follow in the same test. I'll keep the note that each one waits for both to start as a short comment on that line, and put a two-line comment above the test covering both behaviours.

The test should still pin down the same things as before. For HelperOutcomes: the shown texts, whether an answer was delivered, the response contents, and exactly which kinds of files stay in the cache, with "res " for cases that reached a response and "pos " for cases where the helper could not be called. For the merged test: the unwritable-cache request returns 0 and leaves no trace, and the two concurrent requests each get their own distinct response file. Nothing outside this test file should need to change.